When the time axis is switched to dates after a file is already open, and that file and its run print no start date, nothing tells the user the dates cannot be shown. The user should get the same warning as when dates are chosen before opening.

Today the TimeAxis control in ChartCommands::addTimeAxis checks that the value names a known display, calls setTimeDisplay and returns an empty string. The "no start date" warning reaches the user on the path where dates are chosen first and the file is opened afterwards. Choosing dates with the file already shown does not raise it, so the axis quietly stays off dates. The fix is to ask timeAxisShortfall right after setTimeDisplay and pass any shortfall to AppPrompts as a Warning. I don't return it as the control's error string, because the choice itself is valid and stays recorded. A later StartDate can still make it work.

The edge case is ordering. The check runs at the moment of choosing, so a start date given after TimeAxis=dates, with a file already open, would still warn. The user should give StartDate before the axis choice. In the existing test I move StartDate ahead of TimeAxis=dates for that reason.

The new test opens the lakes file on the model axis and then sets TimeAxis=dates. It expects exit code 1, probably because the warning counts as a failure in a scripted run, and it expects the "nodate.lst and its run print no start date" message.